The terminal text can't be resized from the keyboard. Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing, and changing the size means editing settings, which affects every tab. Users want to zoom a single tab in, out and back to the configured size. The shell should see the new grid size.

Today `localKey` maps a few combinations, such as Shift+Insert to Paste, and everything else falls through to `LocalKey::None`, so Ctrl with plus, minus or 0 goes to the remote. I want three new local keys for zoom in, zoom out and reset, which the view turns into font-size steps and a return to the usual size. The awkward part is plus. On most layouts it is shifted, so I accept both Control and Control+Shift and treat `Key_Equal` as zoom in as well. The keypad's plus and minus carry the keypad modifier, which the earlier normalisation leaves out, so an exact-equality test against Control or Control+Shift catches them anyway. Requiring the modifiers to equal one of those two combinations exactly keeps Ctrl+Alt combinations going to the shell.

In the view, zooming has to refit the grid the way a resize does, so that the emulator's columns and rows change and the shell gets SIGWINCH. Reset has to return to the configured size, not a fixed default. A test should pin this down. It sets the size to 20 in settings, presses Ctrl+minus to get 19, then Ctrl+0 to get back to 20. At each step the columns should move in the right direction, and until the reset `stty size` should match the grid.